In the program's window handling, the lookup of the application's download manager is written out twice: once in the chat window's download callback and once when the downloads window opens. The two copies can drift apart, and the cast is noisy at both call sites. I want one place that answers "which download list does this application have, if any". It should still do nothing when a build has no download list.

Right now OpenChat installs a services.download callback. It locks a weak pointer to ProgramWindows, dynamic_pointer_casts application_.Services().downloads to download::DownloadManager, and if both succeed it calls AddLink and passes the resulting index to ShowDownloads. ShowDownloads does the same cast when downloads_ is empty, returns early on null, and otherwise hands the manager to DownloadsWindow::Open. Both places rely on a null result meaning "this build has no download list". Folding the cast into a private const member, DownloadList(), keeps that meaning in one spot and lets the callback shrink to a single if with an initializer.

I am keeping the null-on-missing behaviour rather than asserting. A build without a download manager is a legitimate configuration, and both callers already treat null as a silent no-op. The lambda still has to guard against a dead weak pointer before calling the member. The header needs a forward declaration of download::DownloadManager in the quelt::download namespace, plus the private declaration with a comment about the null case. A test should pin down two things. With a downloads service that is not a DownloadManager, a chat download request and ShowDownloads both do nothing. With a real manager, the window opens with the added link selected.